The KdCloud account binding windows are not covered by the per-model profile or the skin table. These are the bind QR frame, the administrator check, the bind management dialog, and the set-administrator and release dialogs. Their geometry cannot be looked up per model, and nothing checks that each model's values match the skins it loads. These windows need the same per-model sizing and verification that the panel, entry and popup dialogs already get.

Today ModelDialogs holds only panel, entry and popup geometries. The ModelProfile tests compare each of these against the models JSON through Dialog(model, name), and check them against the sizes of the skins recorded in the built skin archive. The binding windows open from the remote page or dialog, from the bind management dialog's corner, and from the administrator check's corner. Each of these placements needs its own size. Reusing popup or entry would hide size differences between models, so I am adding four geometries: bind, bindmanage, bindchild and bindqr. The first test gains one equality check per new field against the models JSON.

The skin-size test maps skin names to fields. The "bind" and "logout" skins share the bind geometry, and "login" and "unbind" share bindchild. Those pairs must have equal sizes in every model, and the test should pin that down. All of them use SkinVariants::All, matching the new skin table rows. bindmanage has both a Desktop and a Panel face in the table, and the two faces have different control lists: the panel face has a release button, and the desktop face has per-row operate cells. The size test has one entry per skin name, so it probably relies on both faces having the same size; that still needs a look. bindqr has no skin row of its own here, so only its JSON value is checked. The models JSON, the profile loader and the text rows also need the new entries.